The test suite has more than one way of reading TIFFs back, and the slice-loader layout table mixes real layout cases with container-format variants. LZW strips, BigTIFF and big-endian byte order are not layouts. We want one shared reader and a layout table that covers only what the slice loader's layout handling must get right.

The synthetic-recording test still carries its own freshFolder, readBytes and libtiff-based readGrey, which only handles 8 or 16 bits into uint16_t. I am moving it onto the shared readLabelImage and readFile helpers. That widens its pixel vectors to uint32_t and drops the cstring include that the old memcpy needed. readGrey now checks bits, width, height and sample count against the returned LabelImage.

In the same pass I am trimming EveryLayoutLoadsExactly. The lzw strips, bigtiff and big-endian rows test how the file is encoded, not how slices are laid out. The two lambda rows also inspect raw header bytes through test_images::readBytes, with the "w8" and "wb" write modes. Tiled deflate with partial edge tiles, palette indices and min-is-white stay in the table, because they change what the loader must return.

I still need to confirm that LZW, BigTIFF and big-endian files are exercised somewhere else, probably near the shared reader, so this does not silently lose coverage. I also need to check whether test_images::readBytes has any remaining callers once these rows are gone.